Every table-driven test suite in the tests repeats the same boilerplate. There is an alias of tavtest::Table over the fixture and the rows' Case type, then an INSTANTIATE_TEST_SUITE_P several lines further down. That call names the fixture again, the suite, the rows' cases array, and a TextName pointer to the field that names each row. Keeping these pieces in agreement by hand invites copy-paste slips: a wrong namespace, prefix or field. I want each table declared once, in one line, next to its rows. Test names and behaviour should not change.

Today each parameterised suite in this file is written as a using-alias, for example ValuesOfExpressions as tavtest::Table<ExpressionEnv, values_of_expressions_rows::Case>. It is followed after the TEST_P body by an INSTANTIATE_TEST_SUITE_P. That call uses ExpressionEnv as the prefix, ::testing::ValuesIn over values_of_expressions_rows::cases, and tavtest::TextName<&values_of_expressions_rows::Case::expr>() as the name generator. The same three-piece pattern appears for SyntaxErrorsWithTheirCodes and ArithmeticFaultsArePositionedRuntimeExceptions. The rows namespace is written three times and the fixture twice. Nothing in the compiler stops the alias and the instantiation from drifting apart.

I'll add two macros to the shared test header where tavtest::Table lives. TAVIK_ROWS(Prefix, Suite, rows, field) wraps the instantiation. It reaches the naming field through Suite::ParamType::field, so the field is checked against the suite's own parameter type and not a separately spelled Case. TAVIK_TABLE(Fixture, Suite, rows, field) emits the alias over rows::Case and then calls TAVIK_ROWS with Fixture as the prefix and rows::cases as the values. Keeping TAVIK_ROWS separate leaves room for suites whose rows are a container, or whose prefix differs from the fixture. I considered a template helper instead, but INSTANTIATE_TEST_SUITE_P is itself a macro that must appear at namespace scope, so only a macro can fold it together with the alias.

One ordering point matters. In gtest the instantiation may appear before the TEST_P definitions, because registration of the parameterised tests is deferred until the tests are initialised. So putting TAVIK_TABLE where the alias was, above the TEST_P, is fine. The TextName call inside the macro is fully qualified as ::tavtest::TextName, so it works inside this file's anonymous namespace. The existing calls wrote tavtest::TextName not fully qualified, and this change avoids depending on that. The prefix stays the fixture name in every conversion here: ExpressionEnv, EncoderSource, ImmediateRange, OperatorEnv and Control all match the old first argument. The field arguments (expr, line, lines, cond, text) are kept as they were, so the generated test names are unchanged. Other test files with the same pattern get the same one-line replacement.

No new test is needed. The check is that the suite still builds and lists exactly the same parameterised names: ExpressionEnv/ValuesOfExpressions.Shown/<expr-derived name> and so on, with the same count of rows per suite. Comparing the --gtest_list_tests output before and after would confirm that nothing was renamed or dropped.